When bench.json is read, a detector's folder name is accepted under a looser rule than the one that decides which folders the bench makes and later drops as leftovers. Names like "7380" or "a.b.0123abcd" get through. The catalogue should accept only folder names the bench itself creates, so that any other name is reported as damage.

Today the catalogue reader checks folders with its own IsFolderName. It accepts any non-empty name that does not start with a dot and holds only letters, digits, '.', '-' or '_'. The folder code has a stricter private check, IsFolderNameOfADetector, which DropLeftovers uses. It wants plain characters, a dot, then eight lowercase hexadecimal digits. So bench.json can name a folder the bench never makes and would never treat as its own, for example "7380", "7380.x" or "7380.0123ABCD". Keeping two rules invites drift. I move the strict check into the folder module as a public IsDetectorFolderName, declared and documented in its header. DropLeftovers and BenchCatalogue::FromJson both call it, and the local helper goes away.

The strict rule also turns away "..", names with '/' and names that start with a dot, since plain characters come before the final dot and the tail has to be lowercase hex. A test should pass a valid name like "7380_x.0123abcd" through unchanged. For each bad name, such as "7380", "7380.x", "a.b.0123abcd", uppercase hex, ".0123abcd", "..", "../7380.0123abcd" and "7380.0123abcd/x", it should check the exact "is not a detector folder" message.